The phone-check summary writes its contacts, groups, lost and changed counts with the system locale's digit grouping. The same report therefore reads differently from machine to machine, for example "1,234" or "1.234". The summary should show these counts as plain numbers whatever the locale, so the text is predictable and can be checked reliably.

`PhoneCheckModel::summary` builds its text with `%L1`/`%L2` placeholders for `report.contacts` and `report.groups`, and `%L2`/`%L3` for the lost and changed counts. `QString::arg` fills an `%L` placeholder using the default `QLocale`. So once a count reaches the thousands, a group separator appears, and its form depends on the user's locale. A summary assertion would probably pass on one machine and fail on another. I could instead pin the locale in tests, but that only hides the problem: users would still see grouping that varies. Switching the placeholders to plain `%1`, `%2` and `%3` fixes it where the text is built. In the second message the first argument is the already built `counts` string, so its `%1` behaves as before.

Changing the source strings changes the `tr()` keys. The translation files probably need refreshing so existing translations don't silently drop out. A test should build a report with at least 1000 contacts and set a non-C default locale. It should check that the summary contains the ungrouped number. It should cover both the empty-findings branch and the branch that splits findings into lost (severity `Lost`) and changed.